Saving a large localisation project takes too long and needs far more memory than the files it writes. Every language file is first built whole as UTF-16 text and then converted, each row's shared heading is kept as its own string, and an unchanged file is read back whole just to compare it. Sorting row keys in collation order also costs much, because keys of one file share a long common start. Saves should stay byte-for-byte identical, with the same row order and the same skip of unchanged files, while using much less memory and time.

Today collationSorted asks ICU for a sort key per row and stores each in its own QByteArray inside a vector, first sized to at least 64 bytes or four bytes per character, then shrunk. It sorts a vector of indices with a lambda that compares whole keys and breaks ties by comparing the row keys as QStrings. Keys like "screen.title.*" give sort keys with a long identical start, so nearly every comparison walks that start again, through a separate heap allocation per key. For many thousands of rows, both the allocations and the repeated prefix scans add up.

I want to compute every sort key once into one reused buffer and append it to a single QByteArray, so each row is described by a small Item: offset, length, original index, and a 64-bit head. After all keys exist I find the prefix common to all of them, starting from the first key's length and narrowing it item by item, then pack the eight bytes that follow that prefix into the head, padding with zero past a key's end. Most comparisons then end on one integer compare. When heads match, I memcmp from the smallest of the two lengths and shared + 8, then order by length, then fall back to the QString comparison as before. Padding with zero is fine because I still check lengths afterwards, and as far as I know ICU ends each key with a zero and uses no zero inside it, so shorter-is-first keeps the order unchanged. An empty input must not read items.front(): shared is 0 then, and both loops do nothing. Precomputing heads beats a custom prefix-skipping comparator over the old vectors, since it removes the pointer chase altogether.

In FilePlan, blockHeads holds one QString per row, empty for rows without a base entry. I will instead keep all heads as UTF-8 in one headBytes block, with a heads vector of offsets starting at 0. A row without a base still pushes an offset, so its range is simply empty and indexing stays aligned with bases. Those heads are then copied straight into the output.

renderTask now fills a QString, and save hands it to TextFile::write, so a big file exists as UTF-16 and then again as encoded bytes. I will make renderTask build a QByteArray directly: a .txt file uses the entry's value as UTF-8, and a strings file appends the cached head bytes, or for rows without a base, the block head from that language's own entry, then the escaped or raw value, then the tail, each but the cached head bytes through TextFile::appendUtf8. That needs a fast UTF-8 appender in TextFile that copies ASCII runs directly, and save then calls TextFile::writeBytes. I still need to check that TextFile::write with no encoding arguments did plain UTF-8 without a byte order mark; if it did anything else, the output would change.

writeBytes also reads an existing file of the same size whole to compare it, which doubles memory again for large files. Comparing through a memory map, with readAll as a fallback when mapping fails, and returning early for an empty file, keeps the skip-if-unchanged behaviour without that copy.

Tests should pin down that collationSorted gives the same order as before. That covers an empty list, one key, keys that are prefixes of one another, keys whose sort keys are shorter than shared + 8, keys with equal sort keys that differ as strings, and a large set sharing a long prefix. Saved files must be byte-identical for ASCII, non-ASCII and surrogate-pair values, for rows with and without a base entry, and for .txt files. An unchanged file must not be rewritten, and a changed file of equal size must be.